The reason a link failed to submit travels through the tool as a free-form short string, such as "dns" or "timeout". Producers and consumers must agree on the exact spelling. A typo or a new code falls silently through to the generic "the request to … failed" wording, and anything may land in the history's reason column. The set of failure reasons should be closed and checked by the compiler. The history should keep recording the same short codes, so existing databases and queries stay valid.

Today the onAttempt callback in RunTarget builds one AttemptRecord per sent link. It pairs each link with the verdict at the same index, or a default LinkVerdict when the engine returned fewer verdicts than links. It stamps the rows with a single ctx.now() and copies v.reason into the row as-is, because the reason is already a string. ReasonWords compares that string against literals with an if-chain. Nothing ties the producer's spelling to that chain, so a mismatch degrades quietly to the generic message.

I'm turning the reason into an enumeration. ReasonWords becomes a switch over it, and a single function, FailureReasonCode, maps each value back to its stable short code, with None giving the empty string. That keeps the history column in the same vocabulary as before. The rows therefore need an explicit conversion at the point they are written. I'm also moving the row building out of the lambda into a free function, AttemptRows, that takes the sent links, the result, the time, the site and the engine. That way it can be tested without driving a whole run through RunTarget. The time is still read once per attempt and passed in, so all rows of one attempt share a timestamp as before. The rest of the callback (watch.See, the write to History, the behaviour after a failed write) stays as it is.

Anything else that reads or writes LinkVerdict::reason as a string probably needs a look too: engine verdict parsing, network fault mapping through ReasonOf, and report output. A test should pin down several things. Each enum value yields its exact old code, including "too_large" and "http". A verdict list shorter than the sent links gives default rows with an empty reason. Every row carries the given time, site, engine and httpStatus.